During a USB walk, every device that is examined runs its own disk search. Each search re-enumerates the machine's device tree and re-reads the serial texts of every candidate drive. It does this once for the disk attempt and again for the CD-ROM fallback. On a machine with many ports, a scan or rescan therefore repeats the same slow device queries over and over. The state of the machine does not change within one walk.

A walk should read this information once and reuse it for all its devices' searches. The next walk should read it afresh. Matching results must stay exactly the same as today.

Today ucGetPhysicalAddressFromSN takes the serial and the driver key and builds everything from nothing on each call. It enumerates the nodes through deviceSetup().devices(), and for each of up to two passes it collects candidates with vCollectCandidates, which calls bReadCandidate per node. Both of those take the serial being searched for, so the candidate texts are tied to one particular search. vExamineDevice calls this once with SN_SEARCH_DISK and, when that finds nothing and the bridge is other than 752X and 857X, again with SN_SEARCH_CDROM. Nothing carries over between those calls or between devices.

My plan is to split the matching body into ucMatchSerial, which works against a cache object. The existing signature keeps its behaviour by passing a fresh local cache. A new overload takes the CUSBWalkState and lazily creates a shared cache on it; it is held by shared_ptr and only forward-declared in the walk header, so that header stays light. vReset already rebuilds the state, so the next walk starts empty. The cache keeps the node list once, plus candidate vectors keyed by bridge type and search kind (pass 0, pass 1, and CD-ROM as kind 2).

For this to work, candidate collection must not depend on the serial. I'll drop that parameter from vCollectCandidates and bReadCandidate. The serial-dependent parts, including the ASCII-hex spelling, I'll compute once per search and apply through candidateFor, which returns a per-search copy. The NVMe serial is only read when the other texts don't already hold the serial. So I'll record it on the cached candidate with a bNvmeSerialRead flag, letting later searches reuse that read instead of issuing it again. I still need to check that the copy never mutates shared cached state in a way that leaks one serial's result into another search.

Tests should pin down three things. First, two devices in one walk produce the same addresses as independent calls. Second, the device tree is enumerated once per walk. Third, a rescan sees newly attached drives.